The record image code and the record checker each list the four bitmaps' byte-count fields by hand. The byte-order table spells out their offsets one by one, and the validation copies the stored counts into a fixed array of four, to be matched by position against the type table. Every new bitmap type or change of layout means editing both places and keeping their order in step. Nothing catches a mistake when they drift. Both should follow the bitmap type table, so the checks and the byte swapping always cover exactly the bitmaps that exist. The messages users see must not change.

Today the byte-order list is a six-entry array of offsets: num_if, the four num_bytes fields named by member, then single_if_index. problems_of builds a four-element array from rec.phy_fc.num_bytes through rec.fc_tunnel.num_bytes. It indexes it in step with bitmap_types and compares each entry with capacity / 8. Both depend on the hand-written order matching the table's order, and both go stale when a row is added. The type table now carries, for each row, the offset of its byte-count field and the bitmap's size in bytes. Record initialisation already writes the byte counts through those offsets, and the CLI builder reaches each bitmap through the table's bits_offset and size. So I'll make this file do the same, instead of keeping a third copy of the layout.

For image_words I'll size the array from bitmap_types.size() + 2. It gets num_if first, then each row's count offset taken from the table, then single_if_index. A constexpr lambda keeps it a compile-time table. I'll assume reorder treats the entries one at a time, so only the set of offsets matters, but I want to confirm that. In problems_of I'll loop over the rows and read each stored count at its offset. I read it with memcpy into a uint32_t rather than casting the pointer, which keeps the read free of alignment and aliasing questions. I compare against t.bytes, which should equal the old capacity / 8. I'll keep the message text, "byte count of <keyword> is N, not M", and the single_if_index check as they are.

The file needs <algorithm> and <cstring> for the transform and the memcpy, so I'll check its includes. Tests should corrupt each bitmap's count in turn and expect exactly one message naming that keyword, with the stored and expected values. They should also confirm that a freshly initialised record reports no problems. And they should round-trip an image through the swapped byte order, checking that num_if, every count and single_if_index come back intact while the bitmap bytes stay untouched.